The game program has no proper command-line answers. Asking for `--help`, `-h` or `--version` should print the usage or version on standard output and exit with status 0. A command line it does not understand, such as an unknown option or `--replay` with no journal, should print the usage on standard error and exit with status 2.

The journal reader also needs a clear error for a line that is neither a header line nor a tick-prefixed event. It should refuse the journal, naming the line number and the line's first word, the same way it reports other bad journals.

The test harness's `Program` starts the game with `posix_spawn` and TMPDIR pointed at a scratch folder. It opens standard error onto `stderr.txt` in that folder and sends standard output to `/dev/null`. That works for the journal tests, because everything they care about is on standard error and read back through `said()`. It makes the help and version behaviour untestable, though. Those answers belong on standard output, because a user who pipes `dicepalace --help` into a pager expects to see them there, and right now that output is thrown away.

So `Program` has to keep standard output too. The simplest route is to treat it exactly like standard error: open `stdout.txt` in the same temp folder with create and truncate, and read it back through a `printed()` method beside `said()`. I could use a pipe instead, but then the test would have to drain it while the child runs, or risk blocking on a full buffer. A file read after `wait()` avoids that. It also keeps the two streams symmetrical in the constructor's initializer list, so the single `errors` member becomes `output, errors`. No existing test should notice the change, since none of them looked at standard output.

The new command-line test is table-driven. Each case has the arguments, the expected exit status, and a prefix expected on each stream. Checking prefixes with `rfind(prefix, 0) == 0` lets the help text grow without breaking the test. It also lets the version check pin only "dicepalace 1." rather than an exact release number. Each case gets its own `TempGameFolder`, so one run's output files never leak into the next, and `SCOPED_TRACE` on the first argument tells me which case failed. The cases are `--help`, `-h` and `--version`, which should succeed on standard output, plus `--bogus` and a bare `--replay` with its required journal argument missing. Both of those should put the usage on standard error and exit with status 2. The missing-argument case matters because the option parsing has to notice an option that takes a value when none follows, rather than crashing or carrying on as a normal run. I also check `WIFEXITED` so that a crash with a signal can never pass as a clean status.

For the journal, `BadJournalsAreRefusedNamingTheLine` already lists bad inputs with the expected "line N:" message. Two gaps remain. One is a stray line among the header lines: "bogus line" placed before `seed` should report line 2 with unknown line "bogus". The other is an event line that has lost its tick: "key-down 13" after "0 paint" sits on line 5, since the header takes three lines and the paint event is line 4. That case is the subtle one. The reader probably tries to parse the first word as a tick and so reports something like a bad number, which misleads. What exactly it says today still needs a look in the parser. The message should quote the offending first word, so the reader has to pick out that word before deciding the line is unknown.

The parser itself needs the new branch. The option handling in the program's entry point needs help, version and usage paths with the right stream and exit status. Both still need a careful look for how they fit the existing error reporting.

Alongside this, the user-folder tests now expect that removing the last file from a laid-over `midi` folder, or a copy that fails, leaves no empty folder behind in the player's directory. That behaviour needs checking in the folder code too.